When a report shows its progress window as a dialog and the run then finds nothing to process, the "no records" message box can open behind that dialog. Activating the dialog can also leave the keyboard with it. The user then sees no prompt and has nothing to press. The box must stay in front of the dialog of its own thread and keep the keys, so that Return dismisses it and the report's window comes back into use.

At present showMessage parents every box to boxParent(), which is the frame. A progress window that is a separate top-level dialog is therefore not the box's owner, and the window system is free to stack it above the box. When the user or a late activation brings that dialog forward, the event filter simply calls rt->input().activate on it. frontForBlocked only forwards to the thread's top window, and its comment says that while a box is up the active window stays in front, so nothing brings the box back. I want to parent the box to its thread's top window when that window's outer widget is a window of its own other than the frame, and fall back to the frame otherwise. To make that possible, boxes_ has to record each box's thread. Then, when a blocked window gets activated, I queue frontForBlocked, which raises and activates the box of that thread if there is one. Queuing lets the window system finish its own activation before I take it back. I prefer this to forcing stay-on-top flags, because real ownership is what the platform respects.

The destructor has to follow the new entry shape. The test should check that the box's parent is the dialog, activate the dialog, and expect the box to become the active window again. After Return, the form should be enabled.